Several dialog test files each carry their own copy of the same small helpers: finding a named child widget, clicking a named button and fetching the open refusal message box. The copies drift apart, for example in template defaults. The tests should share one definition so every dialog test finds widgets and refusals the same way.

This test file defines its own `child` template, with no default type, and its own `refusalBox`, which looks the box up by `ConfigDialog::RefusalBoxName`. Sibling test files repeat the same helpers. Some give `child` a default of QWidget, some add a `click`, and one looks refusals up by `IpSettingsDialog::RefusalBoxName`. I am moving `child` (defaulting to QWidget), `click` and `refusalBox` into the shared header that holds `ConsoleRig`, next to the QMessageBox and QPushButton includes they need. This file then only drops its local copies. I make `click` and `refusalBox` inline so several test files can include the header without duplicate definitions.

The shared `refusalBox` looks for the literal name "refusalBox" instead of each dialog's constant. That is only right if both dialogs' RefusalBoxName equal that string, so I still need to check them. Each test that opens a refusal should still find the box after the move. Every call site here already passes an explicit type to `child`, so the new default changes nothing for them.